`card verify --jwks <url>` keeps a cached copy of each fetched key set in the repository's state folder. If a file already sits at that cache name because someone committed it into the repository, verification reads it as if this program had fetched it. A card signed with a key from that committed set, under the genuine key id, then verifies. A key set the repository tracks should not count as a cache: verification should fetch the real set. The committed file should be left untouched and the working tree clean.

Today the key-set cache lives below the repository root under `.modpact/jwks`, one file per key-set URL. `readJWKS` takes whatever bytes it finds there as this program's own earlier fetch. Nothing separates a file we wrote from one that arrived with a checkout. A committed key set containing a different key under the genuine kid `ec-1` is therefore used to check signatures, and the fetch that would have returned the real set never happens.

I want a cache file that the index tracks to be treated as absent. It should be neither read nor overwritten. Deleting or replacing it would change a tracked file and leave the collaborator's tree dirty. The index is asked only when something stands at the cache name, so the usual path costs nothing extra.

To ask the index, `VerifyOptions` gets a `gitx::Runner` (an exec runner by default), so unit tests can count how often git is asked. Links need the same care: `.modpact`, `.modpact/jwks` or the file itself could point elsewhere. `readJWKS` should not follow them, and `writeCache` should write through a temporary file and a rename below the root without following links on the way. That is why `writeCache` now takes the root and a relative name instead of a bare path. The signature unit tests cover the link cases and the index-query count.

At the command level, this test pins down the committed case end to end. I can't hard-code the cache file's name. So I run a first verify of `signed.json` and ask git for the untracked files under `.modpact/jwks`, asserting there is exactly one. Then I overwrite that file with the planted key set, force-add it and commit it. After that, the forged card must exit 1 with "card signature invalid: no signature verified: signature 1: ES256 signature is invalid". The genuine card must verify with key `ec-1` and its thumbprint. The committed bytes must be unchanged, and `git status --porcelain -- .modpact` must print nothing. Git runs under an isolated home so the user's config plays no part.